Exporting a plot's curves to a text file ignores the user's data-export settings. The file always gets a header row ("x-axis" plus curve titles) and always writes numbers with six significant digits, whatever the user has chosen in the export options. A user who turns off the header, picks a different precision or picks another number format still gets the fixed output. This matters to anyone loading these files into other tools that expect no header or a particular precision. The text export should follow the stored export choices in the same way the rest of the program's data export does.

Right now CurveDataText::Build takes a bare digit count and formats every x and y value through a local Number helper that calls snprintf with "%.*g". It also always emits the "x-axis" header line with each series title cut to 30 characters. The shell's ExportPlot passes a fixed 6 to Write. So whatever the user sets for header, precision or number format never reaches this writer. The cause is only that the interface carries one int.

I will have Build and Write take a const CDataExportOptions& in place of the int. The header is written only when options.includeHeader is set, and every number goes through options.FormatNumber. That way the formatting rules (digits, and the number format that CMainFrame now keeps alongside them) live in one place and are not copied here. Keeping the int and adding a bool would still leave the number format out and would mean a second formatter to keep in line with the first. The local Number helper can go. With the header off, the text can start straight with data rows. The empty-curves check still returns an empty string, so Write still fails when there is nothing to export.

Callers need updating. CShellPlotViewHost::ExportPlot should pass GetExportOptions(), which asks the main frame and falls back to the PlotViewHost default when there is no frame. Any other callers of Build or Write need checking too. A test should export a file with the header both on and off, confirm whether the first line reads "x-axis…", and check that changing digits or number format changes the written values. The default options should probably be checked against the old six-digit output.